Today the lantern picture in the inventory and the one hanging in Grandmother's room both show a lit candle. That is true even though the lantern has no oil until the shed, where the oil and the last match light it. The story already tells an empty lantern apart from a burning one, so the pictures should too. The empty lantern should look cold, with no flame behind its glass, in both the room and the inventory. Only the burning lantern the player carries later should glow.

The picture table maps every generated file to a drawing function and a parameter. At the moment "inventory/lantern.png" and the room sprite "03_grandmothers_room/lantern.png" both pass ITEM_PICTURE_LANTERN, and the item drawer renders that with a flame, a warm glow and golden glass. Once the shed lights the lantern, the story swaps the "lantern" item for "burning_lantern". So there needs to be a separate burning picture, and the existing names need to show the cold state.

The item enum gets a second value, ITEM_PICTURE_EMPTY_LANTERN, next to ITEM_PICTURE_LANTERN, and the lantern drawer takes a lit flag. In the table I point the existing lantern files at the empty value. I add one new entry, "inventory/burning_lantern.png", at the same 128 by 128 size, using the lit value. I keep ITEM_PICTURE_LANTERN meaning "burning" rather than renaming it, because any other place that uses it keeps the lit look. The cold state is the one that gets the new name. The room sprite keeps its own 96 by 96 size and only changes which state it draws. The map piece and other entries stay as they are. Whatever dispatches ItemPicture to item_lantern probably needs to pass the flag, and that still needs a look. The item definitions probably need to name the burning picture for the new item.

A test should load both empty pictures and the burning one and compare the mean brightness of the opaque pixels in a box over the glass. Each empty picture should be clearly darker, well below the burning one, so that a lit picture wired to the wrong name fails. The adventure test should also check that after the shed the save holds burning_lantern and no plain lantern.